The UTF-8 reader rejects every character beyond U+FFFF. The lead byte of a 4-byte sequence counts as an error, so any text containing an emoji or a rare CJK ideograph cannot be loaded. Such characters should read as their UTF-16 surrogate pair, the same way the equivalent UCS-2 text reads. Each half should account for two of the four bytes. Cut-off sequences should still yield U+FFFD. Malformed or out-of-range 4-byte forms should still raise the UTF-8 error.

Right now DecodeUtf8Symb handles only 1- to 3-byte sequences. Any byte that is not ASCII, a 2-byte lead or a 3-byte lead returns {1, true}, and that covers F0-F7 leads along with F8-FF and stray continuation bytes. Both readers share this function: ReadSymb reads up to three bytes into a buffer, and the mapping reader's ReadMapSymbSlow decodes from the view. Because a char16_t symbol cannot hold a code point above U+FFFF, the sensible result is two symbols, the high and the low surrogate, matching what UCS-2 of the same text yields.

I want each call to stay one symbol with a byte count, so I split the four bytes two and two. At the lead, after checking all three continuations and that the code point lies between U+10000 and U+10FFFF, I return the high surrogate and consume 2 bytes. The next call then starts on a continuation byte. It needs to look back two bytes to rebuild the code point, and that is why the function gains a pBegin bound. The alternative of keeping a pending low surrogate as state in each reader would need separate handling in both callers and in positioning. With the look-back, the decoder stays stateless.

The edge cases are these. A lone continuation byte, or one without two bytes before it and one after, stays a {1, true} error. Overlong 4-byte forms and values above U+10FFFF are errors consuming 4 bytes. A truncated 4-byte sequence gives U+FFFD, as the 2- and 3-byte forms do. ReadSymb has to become position-aware so it can look back; that probably means rewriting it around GetPosition. The mapping reader passes m_pView as pBegin. Tests should pin down the pair output and the 2,2 byte counts, the error cases, chunk-straddling reads, and that both readers still agree on random bytes, now including F0 and 9F.